When saving the library fails, because the disk is full, the store is locked by another process, or an application has no category, the failure is returned once and then nothing more happens. The changes stay pending in memory, but nothing writes them later, nothing records why the save failed, and nothing tells the user or the command-line tools. The store should keep retrying on its own until a save succeeds. It should expose the reason for the last failure so the interface and commands can report it. The problem should clear once the store is saved or the pending changes are gone.

Today ModelContext::save() has three outcomes. With nothing pending it returns success. An inserted or changed app whose category is missing or deleted returns a failure message. A file write or commit error rolls back and returns a failure. Only the caller sees these failures. The pending id sets are cleared only after a successful commit, so the changes survive a failed save, but nothing tries again. A transient error such as a full disk or a foreign lock therefore leaves the changes unsaved until some unrelated edit triggers another save.

I want the context to own this state. It gets a saveError() string, emits a saveErrorChanged() signal when the string changes, and uses a single-shot QTimer whose timeout calls save() again. Both failure paths go through one helper. That helper starts the timer only when it is not already running, with backoff m_retryInterval shifted left by min(m_retries, 5), so the longest wait is 32 times the base. It logs an error and emits the signal only when the message differs from the stored one, so repeated identical failures stay quiet. A successful commit clears the error, stops the timer and resets the count. A retry could be done by each caller instead, but then every caller would need it and the UI would have no single place to read the state. Keeping it here means whoever saves next also clears the error.

There is one edge case. If the failing change is undone or deleted, hasChanges() becomes false and save() returns early. That early return must also clear the error and stop the timer, or a stale problem would stay shown forever. The retry interval should be settable so tests do not wait a second per attempt. The header needs the new members, and DataModel and the view object have to forward the signal. The CLI's settle loop must stop treating pending-but-failing changes as work to wait for.

Tests should cover these cases. A failing commit sets saveError and emits once. A second identical failure does not emit again. The timer retries and succeeds once the file works, which clears the error and emits didSave. Removing the offending record clears the error without writing anything. The backoff stops growing after five doublings.